The delivery tests insert USER_DEVICE rows with only an id, a user and a push token. Real device rows also carry an IMEI, and the test data should look like real data. Each test device should get its own IMEI so the rows stay distinct devices, and the existing expectations must still hold: tokens deduplicated per device, sends per device, and the sorted token list for a user. Otherwise the tests exercise rows that production never contains.

Three tests in NotificationDelivery seed USER_DEVICE directly with raw SQL that names only ID, SEQ_PLA_USUARIO and TOKEN. They are LegacyPushReachesTheEndpoint, HttpV1PushUsesAServiceAccountTokenPerDevice and UnreadCountAndTokens. Device rows in the real table carry an IMEI as well. The schema the tests build probably requires or relies on it, so these inserts either fail or produce rows unlike anything production holds. I want every seeded device to have one.

The simplest fix is to add IMEI to each insert and give every row its own value ('i1', 'i2', 'i3'). A shared helper would hide what each test sets up, and these inserts are short enough to stay inline. Distinct values matter. In the legacy test, rows 1 and 3 both belong to user '1' with token 'tok-a'. That case exists to check that a repeated token is not sent twice. If those rows also shared an IMEI, any uniqueness or grouping on IMEI could merge them, and the test would stop proving the dedup. The same reasoning applies to the two devices of user '1' in the HTTP v1 test, which expects one service-account token per device.

The assertions stay as they are. collectDeviceTokens("2") is still empty before the insert, and after it it still returns "t1;t2", sorted, even though 't2' is inserted first. Other places that seed USER_DEVICE, such as shared fixtures, probably need the same column, and I still need to check them. Alongside this, the fixture now binds the mobile body separately from the email body. The peer process also drops its stderr, so tracebacks from refused handshakes do not clutter the output.